Opening a project can leave a new empty file on disk. When the path is a symlink whose target is missing, or the file is deleted just as the project is opened, the read lock creates the file. Opening should only read. It should never create a project file or leave one behind where none existed.

Today `CProject::Open` takes a reading lock when `Exists(file)` is true, and `Exists` asks `fs::symlink_status`. That test is true for a symlink whose target is gone, and for a directory or any other non-file. Acquiring the lock opens through the path, so a dangling symlink ends up with an empty target file. A file removed between the check and `Acquire` is also made again. The comment already says the lock "would make a missing one", so the existence check is meant to prevent exactly this, and it falls short.

I plan to replace the check with `fs::is_regular_file`, which follows symlinks. Dangling links and directories then skip locking and are read as they always were. A check alone cannot close the race, so after a successful `Locked` acquire I ask the lock whether it created the file (`CreatedFile`). If it did, I remove that file again (`RemoveUnusedFile`). I still need to look at how the lock records that it made the file. The reading that follows, `ReadFileStamp` and the settings stamp, stays as it is. A test should open a dangling symlink and check that its target still does not exist afterwards. It should also open a directory path and check that nothing new appears.